The seat-map grouping code (team and group numbering, colouring, the team info file) reads its settings from the modes module's state through `console.modes`. That ties seat-map logic to the modes subsystem and, in places, to main-window code. The seat map needs its own home for the few mode settings it reads, so it can build and be tested without those modules.

This file maps each GroupKind to its SeatInfoRow cells, its ClassState "made" counter and a pointer to the group size member. The size member lives in ModeState, which comes from modes/modes_state.h. wantedSize reads console.modes through that pointer. The file only needs ExerciseTeamSize and BroadcastGroupSize. The neighbouring seat-map files also need ExercisePlan, BroadcastPlan, BroadcastAssigning and ExerciseAssigning. Depending on the whole modes state pulls in far more than the seat map uses.

I'll point the include at seatmap/mode_flags.h instead. The member-pointer type in KindCells becomes ModeFlags::*, and the access becomes console.modeFlags. The Kinds table stays constexpr, and only the member-pointer class changes. Keeping the member-pointer table is better than writing a switch per kind, because the table already keeps each kind's cells together. Every file that reads these flags has to move in step, or Console ends up holding two copies. A test should set ExerciseTeamSize and BroadcastGroupSize on console.modeFlags and check that wantedSize returns each one for its own kind. That catches a swap in the table.